When a game page is prepared, the engine still asks the main window for the writing box's text, saves it through the plan, and then empties the box. Every real window already reports an empty text, so this path never does anything. It keeps interface methods, test doubles and a "writing-save" trace event alive for no reason. The aim is to remove that dead save-on-page-change path everywhere, without changing how pages are built.

Today PreparePageJeu calls fenetre.RedactionTexte(), and if the result is non-empty it passes it to Plan().RedactionTexteSauver and then calls RedactionVider. The Qt window returns an empty string from RedactionTexte, and the null window does the same, so the branch can only run in the recording window. That window keeps its own `redaction` field for it. On the plan side, PlanProgramme forwards to a `redactionSauver` callback, which Programme wires to m.redaction.RedactionTexteSauver. The writing box's panel is still built through pageConstruire. That callback stays, so the box itself does not go away. Only the step that saved its text when the page changed is removed.

I'm removing RedactionTexte and RedactionVider from the window interface and RedactionTexteSauver from the plan interface. I'm not keeping them as no-op stubs. The override chain then has to go everywhere: the recording window with its `redaction` member, the null doubles, the Qt window, PlanProgramme with its callback and Programme's wiring, PlanEnregistreur, and the trace's "writing-save" event. That last one also means taking it out of the event list in the header comment. The Qt test that checked RedactionTexte returns "" has to go. The "prepare N" trace should still be emitted unchanged. Whether the redaction module's own RedactionTexteSauver is used anywhere else still needs a look.